When the settings file is rewritten and the disk fills up partway, or the program dies during the write, the file can end up short or empty, and the next start then reports a broken settings file. A failed write should leave the previous file exactly as it was, with no stray files beside it. The user should get the usual critical "Не удалось записать файл настроек" message. Closing the formation window must still close it even if saving fails on the way out. Only a complete new file may ever replace the old one.

The existing tests cover reading a settings file that is short, wrong, unreadable or unwritable, but nothing checks what `write_settings` leaves behind when the write itself breaks partway. I suspect it opens the target with truncation and streams the new contents in. If so, one failure in the middle, such as a full disk or a kill, leaves a partial file. Every later start then trips the "short or wrong file" path. The old data is lost even though nobody meant to change it.

The root cause is that the old contents are discarded before the new ones are known to be fully on disk. Building the whole text in memory first and then writing it in place, which the current shape of the code invites, narrows the window but does not close it. Truncation still comes first, and a disk that runs out after the first bytes still leaves a stump. So the write has to go to a temporary file in the same folder. That file gets flushed and closed, and only then renamed over the settings file. The rename has to be within one file system. Any error on the way removes the temporary file and throws, so the caller sees the failure as before. I'll check whether QSaveFile gives exactly these guarantees and an error string I can put in the message, or whether a small hand-written version fits better.

There are edge cases to consider. With zero bytes of room, even creating content fails at once. With a few bytes it fails in the middle. Both must end with the old file byte-for-byte intact and only `V2_payments.ini` in the folder, so cleanup matters. If the temporary name cannot be created at all, for example because the settings file name is already near the file-system limit and the extra suffix pushes it over, the write must throw rather than fall back to writing in place. A real crash cannot clean up, so a leftover temporary may remain. That is acceptable as long as the settings file itself is whole.

The close path of Form1 also needs a look. When the user presses Выход and saving fails, the exception must be caught there. The user is shown one critical box with `kTitle` and the text starting with the prefix naming the settings file, and the window still closes. The expected event order is show, message box, close. If the close handler currently lets the exception escape or aborts the close, it has to change.

For the tests I want a way to make the disk "full" without a real full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes past the limit fail with an error. I'll wrap that in a small scoped guard that restores the limit and reports whether it took effect. The disk-full test runs with 0, 1, 10 and 20 bytes of room. It sets new values through `Session` and `form4()` and expects a throw, the old bytes, and no extra file. Once the limit is lifted, the same call must produce the new contents, which shows the failure left nothing stuck. For the crash, a forked child lowers the limit to 10 bytes with SIGXFSZ at its default action, so the write kills it. The parent checks the child died by that signal, since a normal exit would mean the test proved nothing, and that the old file is unchanged.

The close-window test installs the guard from the `on_show` hook, clicks `Command4`, and releases the guard. It then checks the message, icon, title, event order and file contents. The overlong-name test creates a 254-character name in its own folder and expects the write to throw and the folder to still hold just the one file.